A caller sometimes needs the server's own spelling of a database name without first re-testing the main connection. Today the lookup only exists inside a check that tests the connection and records the match as a side effect. The lookup should be callable on its own, comparing without regard to case.

Right now fbFindDatabase first asks whether SQLConnectionZMB still answers, returning false if not, so that a list left from another server cannot answer. It then reopens ClientDataSetListDataBases and walks its rows, comparing the "Database" field case-insensitively against the name. On a match it stores the listed spelling in m_sFoundDatabase and returns true. A caller that only wants the spelling, for example when working against the server-level connection, cannot get it without the connection test and the member write. I'll split the loop into fsListedDatabase, which returns an std::optional<QString>, either the listed name or nullopt.

fbFindDatabase keeps the connection test. It sets m_sFoundDatabase from value_or(QString()), which now also clears the member when nothing is found. Its bool result stays as it is. The header needs <optional>. Tests should cover three cases. A differently cased name returns the server's spelling. A missing name returns none. The list is read anew on each call.